Some keys never reach the game's KeyDown handler. Function keys, Insert, Print, Pause, the Menu key and the keypad's 5 without Num Lock give nothing, so they neither beep in a game nor close the About window. Ctrl with a letter or sign (Ctrl+A, Ctrl+\) comes in from the window system as a control character and is dropped as well. If that character were passed on, it would be read as Home, Backspace, Tab, Return, Esc or the left arrow. Every real key should reach KeyDown. Only bare modifiers and lock keys should stay silent.

KeyStringOf checks the event's key against kControlKeys first and returns that code. Otherwise it returns the event's text if IsPrintable accepts it, and an empty string if not. An empty string means no KeyDown. So "nothing" covers two different cases today: keys that really are nothing, like Shift, Control or Caps Lock, and keys that are real but carry no printable text. The second case includes F1, Insert, Pause, keypad Clear, Ctrl+A arriving as "\x01" and Ctrl+[ arriving as "\x1b". The current test even states this: Ctrl combinations that type control characters give "". That is the behaviour I want to get rid of.

I can't just pass the control character through. The dispatcher reacts to a fixed set of fifteen codes (1, 3, 4, 5, 8, 9, 11, 12, 13, 27, 28, 29, 30, 31, 127). Ctrl+A's "\x01" is Home, Ctrl+H is Backspace, Ctrl+I is Tab, Ctrl+M is Return, Ctrl+[ is Esc and Ctrl+\ is the left arrow. I also can't recover the character from the control code, because that loses case and is ambiguous. The key code is the better source. Qt names printable keys by their character, letters by the capital. So for a key below Qt::Key_Escape whose character is printable, I take that character, lower-cased unless Shift is held. Ctrl+A gives "a", Ctrl+Shift+A gives "A", Ctrl+\ gives "\\", Ctrl+Space (text is a NUL) gives " ", and Ctrl+1 with empty text gives "1". Printable text still wins when it exists, so Ctrl+Shift+! with text "!" gives "!".

Keys with no character at all, such as function keys, Insert, Print, Pause, Menu, volume keys, Qt::Key_unknown and keypad Clear, need one code of their own. It must be outside the dispatcher's fifteen, or F1 would act as something else. I'll use a single code, 16, for all of them. The game only needs to know that some key was pressed, not which one, so one code is enough.

That leaves the keys that should really give nothing. I'll keep an explicit list of modifier and lock keys: Shift, Control, Meta, Alt, AltGr, Caps Lock, Num Lock, Scroll Lock, the Super and Hyper keys, and Mode_switch. The list is checked after the control keys and before any text. A bare modifier press then stays silent, and a keyboard that types Ctrl+A doesn't beep on the Ctrl alone. The keypad arrows and Home without Num Lock must still match kControlKeys. That lookup comes first, so it should keep working, but I want tests to confirm it.

In this file I'll split the old "printable or nothing" test into several tests. The first keeps the printable cases and adds Ctrl+Shift+!. The second loops over the bare modifiers and lock keys, some held with their own modifier flag and some with none, and expects "". The third covers Ctrl with a letter or sign, starting from the control-character text X11 reports, with a message naming the key most of them must not turn into. The fourth checks that each textless key gives exactly one byte, and that the byte is not one of the fifteen dispatched codes. I'll use a std::set for that, so the test does not depend on the exact value I pick.

Elsewhere, the main window's beep test should cover F1, F12, Insert, keypad Clear, Ctrl+A and Ctrl+\, and check that bare modifiers and Caps Lock raise no beep. The About window should close on F1, Insert and Ctrl+A too.